The scanner carries a "previous character" alongside the current one and updates it on every step, including in the cursor, in the token fast paths and at the end of the text. Its only job is to tell a CR LF pair from separate line ends, and at the point where that question is asked the current character already holds the same value. Keeping a second copy in sync costs work on the hot scanning paths and is easy to get wrong. I want that redundant state gone, with line and column numbering unchanged for every mix of CR and LF.

Today the cursor copies PrevCh out of the base scanner and writes it back in StoreTo. Next sets prev from ch before reading the next byte, then treats the new ch as a line start if it is CR, or if it is LF and prev is not CR. The run-skipping path sets prev to the mapped last byte of the run. Both token fast paths rebuild PrevCh from the byte before the new position, and the end-of-text branch of Scan sets PrevCh to Ch. All of this serves one comparison. That comparison happens just as the scanner steps forward, and at that moment the value it needs is simply the ch being left behind. So a local copy taken inside Next gives the same answer, and the field, its copy in the cursor and all the rebuilding can go. The base NextCh probably reasons the same way and should also read the old Ch instead of the field; that and the field itself in the base class still need a look.

The run path needs no prev. Its own comment already says the run's last byte lies inside the text and is not a line end, so a following CR or LF starts a line either way. The fast paths still set Pos, Ch and LineStart exactly as before. At the physical end, Scan still returns tkEOF with La.Len of 1 without moving, and now just leaves the state alone.

The main risk is a CR LF pair split across a jump, for example at a token end or where a run ends. There the next step must still see CR as the current ch. Tests should compare line and column numbers from the fast scanner with plain character stepping. They should cover CR LF, a lone CR, a lone LF, LF followed by CR, line ends right after long runs and at token boundaries, and repeated scans at end of text.